Today a recording makes its files at different moments: the EDF file first, while the computed-values table waits until its writer opens. If something lands at one of the later names in the meantime, the recording goes on without that file instead of moving every file to the next free "<base>(2)" name. The application also wants a pulse-range file ("<base>-bp.csv") that belongs to the recording. It should be made together with the recording's other files, and it should vanish if nothing is ever written to it. All of a recording's files should be claimed together, in one folder, before any data reach them.

Right now startRecord picks a base name whose names are all free, makes the EDF file, and leaves the rest to later steps. openComputedValues closes computedValuesFile, checks recordCND, withAuxFiles and the channel list, and then calls create(path, O_WRONLY) on a path built from recordBasePath. When that fails, for any reason, it only warns and reports through reportRecordFileWrite. A name taken between the free-name check and that create therefore costs the recording its table rather than its name. The header comment promises that whatever stands at a name stays as it is and that the recording takes the next free name for all its files. That promise only holds if every file is made up front and a taken name can send the start back to choose another base.

So I'm moving the making into one private step, makeRecordFiles(folderFd, base, names, rate, withAuxFiles), called right after the EDF file exists. It makes each file the switches ask for inside the folder the recording holds open, and returns false when a name is taken. RecordOwnFile::create gains the folder descriptor and reports nameTaken(). For the raw BDF, EEXIST counts as a taken name, and the file must still be the one at its name in the held folder. When makeRecordFiles returns false, discardRecordFiles removes what this start made under the name it is leaving, so only the new name's files remain. Any other failure to make a file is still told, and the recording continues without that file, as it does today. openComputedValues then simply uses the file if it is open and loses its withAuxFiles parameter.

The pulse-range file follows the same pattern. A recordPulseRanges switch, set through enableRecordPulseRanges and read at the next start, adds "<base>-bp.csv" to the files being made. pulseRangeFile() hands the open RecordOwnFile to the application while a recording is open and the file exists, and returns null otherwise. The application appends to it through that same descriptor. If the file holds nothing at the stop (wasWritten() is false), it goes again via removeMade(), because the record's page computes the ranges then. The model turns the switch on at construction. How its writing side and the sidecar checks use this probably still needs a look.

Tests should pin down several cases. A file placed at the ".log" or ".cnd" name just as the first file appears should push the whole recording to "<base>(2)", leave the intruder untouched, and leave nothing behind under the first name. A non-name failure should be told without moving the name. pulseRangeFile() should be null when no recording is open or when the switch is off. An unwritten pulse-range file should be gone after stopRecord, and a written one should be kept.